The wildcard matcher's API speaks of "specs" (AddSpec, SetSpecs, GetSpecs, CopySpecs), but its header comments and several test names spell out "specification". Readers see two words for one idea. The prose and test names should use "spec" throughout, with no change in behaviour, so the vocabulary stays consistent and searchable.

In the wildcard test file, three test names say "Specification(s)" while the class they exercise, CWildCard, uses only "Spec": EverythingSpecificationsMatchNamesWithoutADot, MatchReportsTheLastSpecificationThatMatched and SetAndCopyKeepSpecificationsAsGiven. The class header comments mix the two terms the same way, and a tar test, ExtractsByFileSpecification, does too. I could rename the methods to the long form instead, but the methods are the public surface and callers already use AddSpec and SetSpecs. So the short word wins, and only comments and test names move.

This is a rename and nothing more. Test bodies, assertions and the matching logic stay the same, so the tests should pass exactly as before. The header comments get the same wording change, and so does the CTarTest name. Anything that filters tests by name, such as a gtest filter in scripts or CI, probably needs a look in case it names the old tests. A grep for "specification" across the project should confirm nothing is missed.